The Settings window carries dead weight. Its first checkbox is ticked and then immediately set again from the stored choice. Its title switches on a flag that no Linux release ever sets. I want this simplified so the window always reads "Settings" and its behaviour is unchanged.

In the WindowPreferences constructor, CheckBox1 is first set to true and then set from Main::state().choices.macOSApps. The first call is pointless. Its only effect could be a spurious change from the initial value before the real one is applied. Event_Opening picks between Locales::Window_Preferences() and Locales::Window_Settings() based on Main::state().app.settingsFlag. That field defaults to false and, according to its own comment, no Linux release asks for it, so the Settings title is always chosen. I'll drop the redundant setChecked, always call Window_Settings(), and remove settingsFlag from AppProperties.

I'm removing the flag rather than keeping it "just in case" because a branch that can never be taken misleads readers. The step-9 comment in the opening sequence that mentions the flag also needs trimming so it doesn't name a field that's gone. It's worth a search for other readers of settingsFlag and Window_Preferences. A test should check that the checkbox reflects the stored macOSApps value when the window opens, for both true and false, and that the window title is the Settings string.